The screenshot renderer seeds its sample practice history and favourites through the app's shared, default-constructed stores, then opens a main window that builds its own state. Now that screens are being given their context, points and favourites explicitly, that seeding can end up somewhere the rendered screens never read, so the screenshots may show no history, no points and no favourites. The renderer should seed exactly the stores the window it renders is given, and must not need a network connection to do it.

Today renderScreenshots launches the delegate, then calls addSampleHistory with the delegate's managed object context. That goes through Progress::addProgress, which until now saved the application's shared context and awarded points to a default ChillPoints. Favourites are added through temporary Favorites() objects, and MainWindow is default-constructed. It works only because every piece quietly reaches for the same globals. Now addProgress saves the context it is handed and takes the points store as a parameter, and screens such as DoneViewController take an environment object. The renderer has to follow suit, or its seeding and its rendering can point at different stores.

So I ask the delegate for an environment once and use it throughout. The sample history goes into environment.context, with environment.chillPoints() passed through a new parameter on addSampleHistory. The two sample favourites go through environment.favorites(), and the same environment is passed to MainWindow. I prefer this to keeping the default-constructed helpers: sharing one environment makes it plain that what is seeded is what is drawn.

The environment needs a ThumbnailLoader. The sample catalog's thumbnails are local files, and the loader reads files without starting its HTTP session, so I give it a null session. That should be noted in a comment. If a sample thumbnail were ever a remote URL, it probably would not load, and that still needs a look. The screenshots should show the seeded minutes, points and favourites. A unit test on Progress can pin down that addProgress saves only the context it wrote to and credits only the points store it is given.